Pressing start just after a mode thread ends can deadlock. The ended thread's farewell box waits for the GUI thread to show it, while the GUI thread's start waits for that thread to finish. The GUI thread should show the pending box itself, so the new mode starts instead of hanging or failing.

Today the Platform interface only says ShowMessage is called without the baton, from any thread. On a real screen, a box asked for by a mode thread waits until the GUI thread shows it. Thread::Run, on a start while the old run is still finishing, waits up to one second for that run to end. On the GUI thread, the finishing run's box can be queued behind the very event that is waiting. Neither side can move, and start ends with ThreadAlreadyRunningException.

I'll let the waiting GUI thread ask whether another thread's box waits and show the oldest one itself. These become two virtuals on Platform, with defaults that report none, so platforms that never make boxes wait need no change. The Qt and recording platforms override them. The waiting loop repeats, counting the limit from each box's closing. It only shows boxes when it is on the GUI thread. A test should make boxes wait, start a mode again before its farewell is shown, and check that the farewell is shown first and the mode starts.